Reading the signature file that sits beside an update file currently loads the whole file, however large it is. A signature file is only a few short lines, and a text longer than a set limit is to be refused as no signature at all. The loader should read no more of such a file than that limit allows, rather than pulling an arbitrarily large file into memory just to reject it.

Today ReadAll loops until a read gives zero bytes. Each round it grows the string by kBufferSize (64 KiB), asks SystemFile::Read for that much, trims the string to what came back, and returns only when a read gives zero bytes. ReadFileBytes is the only caller and always reads to end of file. The signature side now has kSignatureTextLimit, which is also 64 KiB. To respect it, the loader needs a way to stop early. I'll give ReadAll an optional limit, defaulting to SIZE_MAX so ReadFileBytes behaves as before. The loop runs while the size is below the limit, and each read asks for the smaller of kBufferSize and what is left, so the string never passes the limit. I'll add ReadFileStart(path, limit) beside ReadFileBytes and keep one loop rather than writing a second reader.

Edge cases: with a limit of zero it reads nothing. A file exactly at the limit returns in full without a final zero-length read. Because the result is capped, a caller can only detect an oversized file by reading one byte past its limit and checking the length. Whoever reads the signature file, probably in loader/UpdateFiles, still needs a look to make sure it does this. Tests should cover a file smaller than the limit, exactly at it, and larger than it, plus an unchanged full read through ReadFileBytes.